When the same movie file sits in two slots, for example once per track, each slot decodes every frame on its own, even when both show the same frame at the same moment. The same pictures are decoded twice, which is wasted work. A slot should reuse the frame that another slot of the same movie already holds. It must still read any frame that the other slot does not hold, and it must not borrow from a slot whose movie has different timing or from a slot that has been released.

Today `MediaSource::GetFrame` always calls `movie->ReadFrame` into the slot's own image when the slot holds a movie. Every slot opened through `OpenMovie` builds its own movie and graph, so two slots stepping through the same frames each pay for every decode. Nothing records which frame a slot's image holds, so one slot has no way of knowing that another already has the picture it needs. I will add `heldFrame` to `MediaSource`. It is set to the index after a successful read. It is reset to -1 after a failed read, because that read may have changed part of the image.

One option is to share a single movie object between the slots. That would make two slots reading different frames fight over one decoder's position. Instead I will keep a registry of open sources of the same movie in a new `same_movie` unit. `LoadMovie` calls `Join` once the image is created, the destructor calls `Leave`, and `GetFrame` tries `CopyHeldFrame` first and falls back to its own `ReadFrame`. Each slot keeps its own decoder for whatever the others do not hold. "Same movie" has to include timing. A slot with a different `referenceDuration` maps frame indices differently, so it is another movie even though the path is the same. Leaving on destruction means a released slot is never copied from.

The test opens three slots: two matching ones and one with a slower `referenceDuration`. Reading the first slot and then the second, frame by frame, must keep the second graph's `DecodedFrames` near idle while the second slot's images still show the right index. The slower slot must show its own frame 20 regardless of what the first slot holds. When the second slot asks for a frame the first does not hold, the decode count must rise. After `entry_.Release()`, the second slot must read frame 57 itself. Resetting `currentFrame` to -1 is probably needed there so that `GetFrame` does not return early on an index it already shows.